The ANOVA table is wrong in two cases. When every observation is the same, the total sum of squares can come out as a tiny rounding residue rather than zero. When an equation fitted on a transformed scale predicts Y worse than Y's own mean, the residual sum of squares exceeds the total, so the regression line shows a negative explained sum of squares and a meaningless mean square. In both cases the table should show the explained sum of squares as undefined. The total sum of squares should also be computed the same way everywhere else that R squared is scored.

Today BuildAnovaTable computes the mean of yObs in one pass. It then accumulates sst and sse in a second pass and reports sst − sse as the regression sum of squares without any check. Two-pass summation is sound, but constant data can still leave a nonzero sst. And nothing stops sst − sse going negative when the equation is fitted on a transformed Y and then back-transformed. The scoring paths in the fit workspace and the set scoring use the single-pass sumY2 − sumY²/n form, which cancels badly. So the ANOVA and the ranking code can disagree about the same data.

I'll move the total to a shared SumOfSquaresAboutMean in a new sum_of_squares.h and call it from here, from ScoreCandidate and from PrepareSetScoring. Every caller then agrees, and the exact-zero case for constant data is decided in one place, rather than patching each copy. Here the explained sum becomes NaN unless sst > 0 and sst ≥ sse. MeanSquare then passes the NaN through, and it already gives NaN for non-positive degrees of freedom. The residual and total rows keep their current degrees of freedom and mean squares. I'll pull the repeated quiet_NaN into a local constant. Tests should pin down three things: constant Y gives total SS exactly 0 and an undefined regression SS, an equation worse than the mean gives an undefined regression SS, and the ordinary case matches a hand-computed two-pass sst − sse.